The simulated close-up camera only knows one field of view. Tests need it to stand in for another model with a different width. Its picture crop from home should follow that width. A field of view no camera can have should be refused and leave the simulator unchanged.

Today the close-up simulator's crop comes from the single close-up field of view, kCloseupFov. Nothing lets a test ask what another model would see. I want a call like setCloseupFov that takes the full angle in degrees and reports whether it took it. The crop then scales with the tangent of half that angle. A model 2·atan(2/3) wide should see 2·480·2/3 = 640 by 360 picture pixels from home, centred at QRect(160, 90, 640, 360). Working from the tangent, not the angle, matches how the comment states the 640.

An angle like 180° has no finite tangent, so it must be rejected, with the crop left as it was. The closeup object is shared across the test's slots, so the test sends home first ("81 01 06 04 FF", answered "90 41 ff 90 51 ff"). That way the crop is read at home. At the end it restores kCloseupFov so later tests see the usual camera. The test pins down both the new crop and that a refused angle changes nothing.